The test for the shipped report projects still spells its string constants with QStringLiteral, and its path to the reports folder goes through QStringLiteral with a macro-concatenated literal. Across the project, other sources (the report data module and the engine and printing tests) are being moved to one Qt 6 literal style, and this file is left behind. It should read the same way as its neighbours, so a reader meets one idiom for QString literals. Nothing the test checks may change: same files, reports, connection names, parameters and layout assertions.

Right now the data function builds the expected connection lists from QStringLiteral calls, with the shared header connection "RvDataSetConnectionHlavicka" held in a local and each row adding its own RvDataSetTabulka name. The test body builds the project path as QStringLiteral(TARVELIN_REPORTS_DIR "/") plus the file name. It checks that "{%1}" filled with each parameter name appears in the printed text. The overlap check message joins the box names with QStringLiteral(" / "). None of this is wrong. It just uses a different literal style from the data module and the other tests, which are moving to the u"..."_s literals from Qt::Literals::StringLiterals.

So I add the using-directive for that namespace near the includes and write the fixed literals as u"..."_s. The connection names, "{%1}" and " / " are simple cases. The reports directory is the awkward one. TARVELIN_REPORTS_DIR is a macro that expands to a narrow string literal, which is then joined to "/" by adjacent-literal concatenation. Putting a u prefix in front of the macro is not possible, so the _s form does not fit there. I use QString::fromUtf8 on the concatenated literal instead. It is explicit about the encoding, which matters if the build directory path ever holds non-ASCII characters. Keeping QStringLiteral for this one spot would also compile, but it would leave a lone instance of the old idiom. fromUtf8 costs one conversion at run time, which does not matter in a test.

The QTest::newRow lines still stream plain const char* for the file and report columns. QTest converts those to the QString columns already, so I leave them alone. Once the literals are shorter, the formatter will probably pull the report name and the string list onto one line in several rows, and the two-line QVERIFY2 for the parameter check will fit on one. That changes layout only. The QLatin1String(parameter) wrapping stays, since parameter is a runtime const char*.

No behaviour should change, so the existing test is its own check. The four rows ("2", "5A", "5A1-5A6", "9.D") should still find their reports in Tabulky.rav and Tabulky2.rav. They should also list the same connections, find Copyright and Podnadpis in the printed text, and keep boxes on the paper and clear of each other. If the path conversion were wrong, readFile would fail before any of that runs, so a passing run covers the one non-mechanical edit.